When a texture's folder is moved after the tool opened it, compression in that folder fails as early as creating the temporary file. The temporary file should be created in the folder actually opened. The original must stay untouched and the decoy in the new "sub" folder must never be written. Where the rewrite still cannot finish, the failure should name the real cause.

The test WorksInTheFolderItOpenedAfterThatFolderMoved has two branches. If the rewrite succeeds, "moved/brick.ace" holds the rewritten bytes and is the only file in that folder. If it fails, the branch currently expects Step::CreateTemp and the original bytes left in place. The decoy in "sub" must stay unchanged either way. I am making temp creation work against the folder that was opened, so in the fallback branch temp creation should now succeed. The first step that can still fail is then copying the original's permissions and attributes onto the temp, so the expectation becomes Step::CopyPermissions.

Copying attributes faithfully probably means also clearing any extended attribute the temp has that the original lacks. For that, FileOps gains removeXattr. MakeSystemFileOps gets a stub that returns NotSupported, matching the setXattr stub next to it. I still need to check that every other FileOps builder, including the test fakes, sets removeXattr. The test should keep checking that a failure at this later step still leaves the original bytes, and that "sub" is never touched.